The scheduled-shutdown check fires later than it should. It reads the clock first, then reads three edit boxes and updates the status label, and only after that sets the next timer. The delay between the clock read and the timer makes each check late. The check should act as close to the set second as it can.

Right now CheckScheduledTime reads app.clock.Now() first. It then reads the hour, minute and second boxes and writes the "关机时间为…" text into 标签7. Only after all that does it call HoldNextCheck with that earlier time. Everything between the clock read and arming the timer is delay carried into the next wake, so the timer runs from a stale now. I will move the Now() call to just before HoldNextCheck. The label update moves after it, because it only shows the set time and doesn't depend on now. IsDue still uses the same now that was handed to HoldNextCheck, so the due decision and the next wake agree. A short comment will say why the order matters.

The recording clock reads clock-offset.txt on every call, and each read is a slow trip to the Wine server. In the firing-delay benchmark that would swamp the effect I'm measuring. That copy now looks for the file only at start when it starts without one. So the clock-forward test has to start with the offset file and aim at second 58, which leaves two due seconds. The test should pin that the request lands at the set second.